Output names are decided when a row starts, not when its file is placed. A name handed to a row counts as taken from then on, even if that row's file is never written. So names depend on the order rows began in, not on the files that are really in the folder. The naming step also never sees the per-frame files a multi-frame write produces, or files another process creates. When one of those takes the name, the row fails with "File exists" instead of moving on to the next free name. Names should be settled against the files actually placed, and a name found taken at placing time should give way to the next free candidate.

Today `ResolveOutputName` passes every name through `give`, which adds it to `m_given`. `isTaken` counts `m_given` alongside run sources and existing files. The effect is that a name reserved for an earlier row blocks later rows whether or not that row ever writes. That was meant to keep names independent of write timing. But once rows are admitted in parallel against a shared memory budget, it ties names to start order. It also still misses what the writer actually produces: per-frame files, and files from other processes. The placing code then refuses the collision and fails the row instead of renaming.

My plan is to settle the name just before the file is placed, so the files on disk are what naming tests. `ResolveOutputName` stops calling `give`, and `isTaken` drops `m_given`. The rule for existing files in `ResolveOutput` still reserves names through `give`. That is why `firstFreeCandidate` with `filesCount` false keeps checking given names, while with `filesCount` true it checks files. When placing finds a name taken, a new method returns the next candidate. It looks up the registry entry for the plain path, or for the taken name when the counter is in use. `RegisterExisting` returns -1 for a path that is not taken, so I split out an `entryFor` that makes or finds the entry unconditionally. `ResolveOutput` uses it too, because a given name need not exist on disk.

In the clock-based rename mode (`RenameMode == 1`), a candidate only changes when the second changes. So when the taken name is not the plain path, I wait past the current second before asking again; otherwise the retry would produce the same name. The placing code, which loses its old staging-folder class, has to call this method in a loop until a name sticks. Tests should pin down several things:
- Two rows with the same plain output get distinct names when placed.
- A failed row does not use up a name.
- A per-frame file collision moves on to the next candidate.
- The time mode waits.
- The rule for existing files still avoids names it has reserved.